The Future/Promise tests cover values and errors reaching continuations, cancellation and abandoned promises, but nothing checks what happens when `then` is called on one thread while `setValue` is being called on another for the same promise. If installing the continuation and delivering the value are not coordinated, the continuation could be lost, run twice, or run without the value. We need a guarantee, checked by a test, that in every such interleaving the continuation runs exactly once, with the value, and that the chained future is ready once both calls have returned.

The existing FutureTest cases use futures that are already ready, or complete the promise from another thread while someone waits. None of them put `then` and `setValue` into a close race. That is the window where bugs hide. If `then` checks "is a value present?" and only then stores the continuation, while `setValue` stores the value and then looks for a continuation, each side can miss the other. The continuation is then never run. Or both sides see each other, and it runs twice. I still need to read the shared state behind Future/Promise to see whether both steps are done under one lock or one atomic transition. If they are not, that code has to change alongside this test.

A test that only calls the two from two threads would almost always hit the same ordering. So I make the threads meet at a spin barrier before every round. Each thread increments a shared atomic `arrived` and spins until it reaches `2 * round + 2`, so both leave together. Then one side is held back by a volatile spin of `round % 200` iterations. The producer is held back on even rounds and the consumer on odd rounds. This sweeps the offset in both directions and should cover "before", "during" and "after". A condition variable or sleeps would add latency far coarser than the window I want to hit. I allocate the promises and the chained futures up front, 4000 of each in vectors, so the loop does no allocation between the barrier and the calls. The consumer fetches `getFuture()` before meeting, so only `then` is in the race.

The continuation increments an atomic `runs` and returns `f.get()`. After the producer joins, `runs` must equal `ROUNDS` exactly. Since every chained future must also be ready, this rules out both a lost run and a double run. Each chained future must be ready and hold its own round number. This pins down that the continuation finishes inside whichever call ran it, whether on the producer's thread or the caller's.

I also extend the header comment's list of what is relied on to mention continuations run once when installed while the value arrives.